When `pls1_perm_null` is called, its argument check only looks at `n_perm`, and only when the caller passes it. It should judge the permutation count against the other count the call takes, and apply the default `n_perm` when it is left out. That way bad inputs are reported up front, before any work starts.

Right now `counts_first` handles `pls1_perm_null` with its own inline check. It reads `n_perm` only when the caller supplies a non-null value, compares it to `core::kMinPermNullPerms`, and builds the "n_perm must be ≥ …" message right there. When `n_perm` is omitted, nothing is checked. The already-parsed `*count` is never looked at together with the permutation count. Any rule tying the two together is missed at bind time. The core side probably finds out later or not at all. Also, the message text here can drift from whatever core would say.

I'd rather call a core checker, `core::check_perm_null_counts`, wrapped in `core_status`, the same way the rotation-stability branch above uses `check_rotation_stability_args`. That keeps a single owner for the rules and their wording. I'll pass `a.count_or("n_perm", core::PermNullOpts{}.n_perm)` so an omitted value falls back to the real default. A null value probably gets the default the same way, but I still need to confirm how `count_or` treats null. The core function needs to exist and must still enforce the minimum. Tests should cover: `n_perm` below the minimum, `n_perm` omitted, and a count that only fails when combined with `n_perm`.